The abscissa and velocities are each described in several places that callers must keep in step: the scan fills the observation's numbers, a separate abscissa result and separate velocity spellings, and the conversion loop then turns these into abscissa texts, keeping two of them in turn and copying the last one forward when a record sets no fields. I want each field of an observation to hold whatever it last read, its value or its self-printing text, so that the scan, the echo line and the output row take just the observation. The output must stay byte-for-byte the same, including the deferred row formatting that keeps vcm off the critical path.

Today parse_observation takes the Observation plus a ScannedAbscissa and VelocitySpellings. This header adds AbscissaText, which re-derives the "%lf" text from either the spelling or the value, and format_lf, which picks between a spelling and a value. write_echo_line needs all three pieces. In convert_records, a PendingRow points at one of two AbscissaText objects so the previous row can be written after the next scan, and a record with fields_set == 0 copies the pending abscissa so the text carries over.

The cause is that "what a field holds" is split across parallel objects. The rule that a field the scan does not reach keeps its state is enforced by hand in the loop rather than by the data. If each field owns its state, with Field<true> keeping a value and Field<false> for the abscissa, which feeds no arithmetic and so needs only its text, then a failed or unreached scan leaves the field as it was. That removes the copying, the spelling structs, format_lf and AbscissaText.

For the deferred row, I could keep the double buffer with a Field<false> pair. But the row's abscissa part does not depend on vcm, so I write it straight into the table's buffer. begin_output_row writes the abscissa and its space into space reserved for max_output_row_length. After the next scan, end_output_row writes vcm and the line end, and the table commits. This is valid only if nothing else goes to the table between the reserve and the commit. The loop only writes the transcript there, and I note that invariant in a comment. How BufferedOutput's reserve and commit behave when the buffer fills still needs a look. open_row starts as null, so the first pass commits no row, and the final pass after the last record closes the open row. write_output_row stays as the one-step form. centre_of_mass_velocity now takes the two velocity values instead of the observation.

The scanner, observation.hpp, the conversion loop and the scanner tests all change with this. The tests should set all three fields to held values that no test record uses, so that an unreached field is seen to keep them. They should check the fields_set count and the velocity values against sscanf, and check every field's text against what glibc's "%lf" prints for sscanf's value. They should also check that the digit padding the scanner may read past the record never counts toward a field.